The reference-engine comparison test runs each mode with fixed settings for the whole input, so it never covers a switch from mono to stereo partway through while voices are gliding and holding. In mono the right channel is not held and keeps its damping, and that state becomes audible once stereo resumes. I want a case that starts holding in mono, switches to stereo halfway, and still matches the plain path to within rounding.

In Bank::control, a glide step now retunes the voice without working out coefficients, and leaves them to the set_damping that follows for each channel. The held channels always get that call. In mono, the channels from `channels` upward are not held, so they get their recompute from a separate loop that re-applies their current damping. If that loop were missing or wrong, the right channel would keep coefficients from an old frequency. That fault shows nothing in mono. It only appears once the mode turns stereo and the right channel is held again. None of the current modes ("grid", "focus", "hold", "focus, mono") would catch it, because none changes mode in the middle of a run.

I'll add a defaulted flag to Mode that switches the mode to stereo halfway. The existing entries keep their behaviour, and the new entry "hold, mono, then stereo" uses focus and resonance at 100, so holding and gliding are both active. The switch happens at a block boundary, `material.left.size() / BLOCK / 2 * BLOCK`, so both engines see it at the same sample. It calls set_param(kestrel::MODE, 1.0f) on fast and plain alike, before that block is processed. The test should pin down that the largest difference stays within the rounding tolerance across every rate and demo setting. The exp series in the glide step should also only move results by rounding.